Binding a report selection parameter that covers a very large set, such as every client, currently turns the whole selection into an in-memory list of keys before any are stored. Peak memory grows with the selection size. Keys should be stored as they are read, so large selections stay affordable.

Today ReportQuery::bind calls SelectionText::decode on the parameter text, which builds a full QStringList, and then hands that list to KeyTable::load. A selection of every client therefore exists at least twice at once: as the encoded text and as the decoded list. The fix is to walk the encoded text and pass each key to a loader that writes in batches, rather than collecting keys first. I considered keeping load and only making decode cheaper, but the list itself is the cost. Loader checks the parameter name and clears the old keys in its constructor. finish flushes the last batch.

One edge case: if the text turns out to be malformed partway through, some keys are already inserted. I rely on the run's rollback to undo them rather than pre-validating, which would mean a second pass. Nothing calls finish on the error path, so the partial batch is never flushed. The same error message stays. A test should check that a large selection loads every key, that an empty text loads none, and that a malformed text still raises EHostError.